The trajectory QP binding misbehaves when Python threads or unusual scipy matrices are involved. A cost's quadratic_matrix built from raw arrays that are reversed, strided or misaligned views is read as if its arrays were contiguous blocks. plan_trajectory_qp reads the request while other threads may reassign or free its parts. Two threads planning with one TrajectoryQpWorkspace can tear down each other's cached solver. Matrices must be read correctly without touching the caller's matrix. A plan must be unaffected by concurrent request edits. Concurrent use of one workspace must be refused with a clear error instead of crashing.

Today SetQuadraticMatrix turns the assigned value into a scipy csc_matrix if needed, runs check_format with full_check, and hands the matrix to pybind11's sparse caster. The full check protects against indices and pointers out of range, but not against layout. scipy keeps the arrays a matrix was built from as they are, so data, indices or indptr may be a reversed, strided or misaligned view. pybind11 reads each array as one contiguous block, so the copy into the native matrix takes the wrong values or reads past the view. I want both the check and the conversion to work on a copy: calling the matrix's copy() gives new arrays that are contiguous and aligned. The caller's object is then left exactly as it was, even if the check normalises anything. I could copy only when a view is detected, but testing every array's flags and alignment costs more code than it saves. The matrix is copied into native form anyway, so one extra copy on assignment is cheap.

PlanTrajectoryQpBinding binds a const reference to the request and then releases the interpreter lock for the whole solve. Meanwhile another Python thread can assign the request's attributes, or change a cost item that refers into the request, and free memory the planner is reading. Keeping the lock for the solve would stop that but would also undo the point of releasing it. So I take a by-value copy of the request while the lock is still held and plan that copy. RequireRecord still raises for None before anything else happens. The copy is small compared with assembly and the solve.

The workspace is the harder part. PlanTrajectoryQp reuses and rebuilds a cached solver inside TrajectoryQpWorkspace, so two plans on one workspace at once would rebuild and free it under each other. A mutex is the obvious fix, but a thread waiting on it while holding the interpreter lock could deadlock against the thread that holds it and needs the lock back. Refusing is simpler and matches the busy mark the ResidualSwitchPlanner binding uses. I wrap the native workspace in a struct, SharedTrajectoryQpWorkspace, with an in_use flag. It is registered under the same Python name, TrajectoryQpWorkspace, with the same no-argument constructor, so Python callers see no change. The flag is read and written only with the lock held, which orders every access without atomics.

A small RAII claim sets the flag, or throws runtime_error "TrajectoryQpWorkspace is already in use by another call" if it is already set. It clears the flag in its destructor. With no workspace it holds nothing and yields a null workspace pointer, so the None default behaves as before. The order matters. I copy the request first, so a bad request never marks the workspace. The claim is made before the lambda releases the lock, and it is destroyed after the lambda returns, once the lock is back. An exception from the solve still clears the flag through the destructor.

I need to add the stdexcept include. The plan_trajectory_qp signature now takes the wrapper type, and pybind11 resolves that from the registered class. I should check whether anything else in the project constructs or passes a bare TrajectoryQpWorkspace through this module.

Tests should cover several cases. A csc_matrix built from reversed or strided index and data views must convert to the same native matrix as a contiguous one, and its arrays must be unchanged afterwards. A second plan on a workspace that another thread is using must raise RuntimeError, and the workspace must work again once that plan finishes or fails. Reassigning request attributes from another thread while a plan runs must not crash, and the result must reflect the request as it was at the call.